The history log hands every entry to a separate appending helper that it has to pass its store, clock and file access to. I want the log to own the whole write of an entry into history.redb through the redb database API. It should create the folder if needed and wait a bounded time when another process has the database open. It should bring in legacy history, add the entry after the newest one and keep the table to the history limit. Failures should come back as ordinary OS errors, keeping the OS error code where there is one, so callers see them the same way as other file errors.

Today `record_history` works out the data folder, builds an `Entry` from the local time, kind, action and detail, and calls `append_history_entry` from the append-entry header with a bundle of `store_`, `clock_` and `files_`. The log itself does nothing more. Everything about opening the file, picking a key, trimming old entries and turning errors into `os::Error` happens elsewhere, behind a store abstraction. The redb side is being reshaped at the same time, so I am moving the append into `HistoryLog` as its own members. It will open storage through `open_storage_` and run on `redb::Database`, so the log deals with the database API directly.

I split the work into layers. The entry is first serialized with `write_entry_json`, and everything below works on text, which keeps the database code free of entry details. The text path makes sure the parent folder exists, but only when `os::folder_of` gives a non-empty folder, since a bare file name needs nothing made. It then opens the database, runs the legacy import, stores the entry and closes. I ignore the close result on purpose: once the commit has gone through the entry is durable, and the next open repairs whatever the close left behind.

Opening waits only for one kind of failure. If the error kind is `AlreadyOpen`, another writer probably holds the file, so I sleep `kOpenRetryPause` and try again. I stop once the monotonic clock says `kOpenPatience` has passed since the first try. Any other error, or a success, returns at once. I use `clock_.monotonic_now()` and `clock_.sleep_for` rather than wall time, so a test with a fake clock can drive the loop without real waiting. A storage error goes through the same check as a database error, so it too only retries when it is `AlreadyOpen`.

Storing happens in one write transaction. The new key is the table's last key plus one, or zero for an empty table. If the last key is already the largest `uint64_t`, I fail with an `Unsupported` error rather than wrap around, so no stored entry is overwritten or lost. After the insert I prune. The number of `pop_first` calls is worked out once from `len()` minus `kHistoryLimit`, and nothing is removed when the count is at or under the limit. Only after that do I commit, so an error in the insert or the prune leaves the table as it was.

Errors from redb go through a mapping. An `Io` error that carries a non-zero `os_code` becomes `os::Error::os` with that code and its text. Everything else becomes `os::Error::own` with the error's string form. `record_history` still drops the status, and it still drops the entry quietly when no data folder can be formed. The old append-entry include is dropped in favour of the JSON and legacy-import headers. Whether anything else still uses the old helper, and whether the header declares the new members and `open_storage_`, still needs a look.

Tests should pin down the following:
- The retry loop gives up once the patience has passed and does not retry on errors other than `AlreadyOpen`.
- Keys go up by one from the last key.
- A table at the largest key fails and keeps its contents.
- Pruning leaves exactly the history limit, keeping the newest entries.
- An I/O error with an OS code arrives as an OS error with that code.
- Legacy history is imported before the new entry is stored.